The simulator's parsers for its repeatable KIND=FILE, CODE=MODE and CODE=MS command-line values are called "specs" (for example ParseImageSpec), and so are their tests and the variables in main. The wanted outcome is that the code calls these values "settings" everywhere, so that the names say what the values are.

The three parsers each split a "something=value" string at the '=' and return an optional pair. These are ParseImageSpec, ParseFaultSpec and ParseDelaySpec. ParseImageSpec rejects a missing '=' and an empty file name, and the other two go through SplitAtEquals. None of that behaviour changes. Only the names change: each function becomes Parse…Setting, its parameter becomes `setting`, and main's faultSpecs, delaySpecs, loadSpecs and saveSpecs vectors and loop variables get the matching names. The CLI option names --fault, --delay, --load and --save and their help text stay as they are, so users see no difference.

Because this is a plain rename, the headers, the definitions and every caller must move together. The loops for --load and --save in main probably call ParseImageSpec as well, and that still needs a look. In the tests I rename the suites SimImageSpec, SimFaultSpec and SimDelaySpec to match and point them at the new functions. The existing cases, including the delay range and malformed inputs, already pin down the behaviour and need no new expectations.